The serializer writer saves through its own temp-file, write, close and rename steps, and the contact-sheet tool now writes output files too. Each caller doing this by hand drifts: error text differs and cleanup of the partial file must be redone each time. Writing a serializer file should use the project's common atomic-write path, with its error message passed back to the caller.

Today TVESerializerWriter::Write builds the header and then handles the file itself. It opens strPath plus ".part" with fopen, writes the header and each image with fwrite, and folds every result into bOk, including the fclose result. It then renames the temp file over strPath. On any failure after the open it removes the temp file and reports strerror(errno). That errno may not belong to the call that failed: a short fwrite, for example, does not always set it. The same open, write, commit and clean-up sequence is now needed elsewhere, since the contact-sheet code pulls in the AtomicFile header as well. So I move the writing onto TAtomicFile rather than copying these lines again.

With the shared helper, Write opens a TAtomicFile on strPath and writes the header and the images without checking each call. Commit reports the result, so Open and Commit are the only points that return an error string. This relies on TAtomicFile remembering a failed Write, refusing to commit after one, and removing its temp file. That needs a look in the helper. The cerrno and cstdio includes go away here. A test should check that a failed write leaves the target file unchanged, leaves no partial file behind, and that the error reaches pError.